The table class keeps its layout results (column widths, table and outer widths, left edge, caption height, row indent and row positions) as loose members beside the settings parsed from HTML. That makes it hard to tell what came from the markup and what the last layout computed. Group the layout results so the two kinds of state are clearly apart, with no change in behaviour.

Right now ThtmlTable mixes parsed attributes such as MaxColSpan and AllAbsolute with eight layout outputs: Widths, TableWidth, OuterWidth, Left, RowIndent, CaptionHeight, RowsTop and RowsHeight. DrawLogic writes all eight on each pass, and colX reads Widths. Side by side with the parsed fields, nothing marks them as recomputed. I want to put them in a nested struct, TPlaced, held in a member named Placed, with the same defaults and comments. That way a later reader, or any code that needs to reset or compare layout state, can treat it as one unit. I could have kept the flat fields and added a separating comment, but a struct makes the split something the compiler sees, and it allows the whole layout state to be copied or reset at once.

Every use has to become Placed.X. That covers colX, findWidths' result assignment, the per-cell Wd sum, justification and indent, the caption lambda, and the row span. Other files that reach these members, probably drawing or hit-testing code, still need a look, and the compiler will flag any that are missed. Nothing should change in behaviour, so the existing table layout tests are the check. They should show identical widths, offsets and heights for centred, right-justified and captioned tables.